The form keeps one mutable motor model that mixes design inputs, stage results and display state. Exporting (spreadsheet, .eng) and tests reach into it for figures such as Favg, Pmax and ThrustTime. Callers should instead get a self-contained record of the last calculation, holding the design as read and what the stages produced.

Today the form owns a MotorModel that the stages fill in place, and it is exposed through motorModel(). The .eng export test in this file checks the offered default name with DefaultEngMotorName(form_->motorModel()), and it includes model/calculation.h, probably for LastResultRows. Once the form publishes lastCalculation(), a CalculationResult carrying design, figures and rows, the default name has to come from that record. I also drop the old calculation header and include form/diagnostic_text.h, which some part of this test probably needs now. I am not keeping motorModel() alongside the new accessor, because two sources for the same numbers would drift apart.

The main window's export follows the same path. It passes the calculation, the propellant name and the current file name to RunEngExport. The test still has to pin down several things: the offered default name matches what DefaultEngMotorName derives from lastCalculation(); the file exists exactly when the export was written; exactly one error appears on failure; and the status text changes only on a successful write.